When a kvx310 command attaches to a running window, the requests it makes on the board appear in the traffic view as the window's own "direct request" and "reply" rows, so nobody can tell them apart. A `wait` makes this worse: it rereads its register once a poll cycle until its condition holds or its time runs out, and "Hide polls" does not hide those reads, so they flood the view. The traffic view should label the tool's requests and replies as kvx310's, and "Hide polls" should hide a wait's repeated reads along with the polls while still showing the tool's ordinary requests.

In the traffic view, `kindText` turns every `TrafficKind::Direct` event into "direct request" or "reply", whatever its origin. `describeTraffic` marks `row.poll` only when the kind is `TrafficKind::Poll`. Requests that arrive through the attach port are therefore indistinguishable from the window's own direct reads and writes. A `wait` keeps reading after its first look, and those reads are always visible, even when polls are hidden. The events already carry an `origin`, so the fix can stay in the description layer and leave the logging alone.

In `kindText`, I will check the origin before the generic Direct labels. `TrafficOrigin::ToolWait` becomes "kvx310 wait" when sent and "kvx310 reply" when received. `TrafficOrigin::Tool` becomes "kvx310 request" or "kvx310 reply". For `row.poll` I will mark it for the `ToolWait` origin as well as for `Poll`. The alternative is a separate "hide tool" filter. I prefer not to add one, because a wait's reads are a poll in every practical sense: they repeat once a cycle and carry no news until the condition holds. The tool's one-off request, on the other hand, is something the user wants to see. Hiding the wait's replies as well depends on those reply events carrying the `ToolWait` origin. I will confirm that the reply is logged with its request's origin, because otherwise half of each exchange would stay visible.

The test goes in the attach tests as `toolsRequestsAreNamedAsTheTools`. It runs `wait --motor 1 V_MAX=5 --timeout 1.5`, a condition that never holds, and expects exit code 1 with "did not hold within 1.5 s" on stderr. It takes only the log entries added since the tool started, computed from `log.total()` before and after and indexed back from `log.size()`. Among the Direct events it counts sends per origin.

The test checks five things. Exactly one send should have the `Tool` origin, which is the first look. There should be more than three `ToolWait` sends. The number of `ToolWait` sends must not exceed the count of `cycleBegun` signals plus one, which pins the reads to the poll cycle's pace rather than the line's full speed. The first four kinds should be "kvx310 request", "kvx310 reply", "kvx310 wait", "kvx310 reply", which pins both the naming and the order.

Finally, the test builds a `TrafficModel` over the log, calls `setFilter(true, -1)` (probably the "Hide polls" setting), and checks that no row has the `ToolWait` origin and that exactly two rows have the `Tool` origin. That count covers the whole log, so it assumes no earlier test in the fixture leaves `Tool`-origin events behind. I still need to check that assumption against the other tests' ordering. The test needs `app/TrafficModel.h` included, and the file's header comment should mention the traffic view.